Animated skin objects on a skinned frame do not draw properly. Today the frame takes every object's image from its plain skin-object record. It never picks a frame of an animation strip, and it ignores an animated object's inactive, pressed and restore images. A skin that builds a caption button as an animation therefore shows the wrong cell, or none, and does not switch to its restore look when the window is maximized, minimized or rolled up. Animated objects should show the right frame and honour the same inactive, pressed and restore states that standard caption buttons already do.

Right now ImageOf starts from r.Object, the generic TvnDataSkinObject, and works out the source rectangle from that record alone. RestoreLook deals with standard caption buttons. It builds a local boolean that asks whether the button's command is cmMaximize while c.Maximized is set, cmMinimize while c.Minimized is set, or cmRollUp while c.RolledUp is set. Nothing reads r.Animate. So an animated object never has its FrameIndex turned into a source rectangle, and its own RestoreRect, RestoreDownRect and RestoreInactiveRect are never used.

I'll move the restore-state test into a small InRestoreState(command, context) helper so the standard button and the animated object share one definition. I could copy that boolean into the animated path instead, but the two copies would drift apart as soon as a command is added. Then ImageOf returns early through a new AnimateImage when r.Animate is set. Handling animation inside RestoreLook would be wrong: that function is built around TvnDataSkinStdButton, and animated objects have their own rectangle set. AnimateImage first chooses between the restore rectangles and the normal ones. It uses the restore set only when RestoreRect is non-empty and the command is in its restored state. After that, an inactive window with a non-empty inactive rectangle wins. Next comes the down image, when the object is pressed with the mouse inside and the down rectangle is non-empty. Otherwise it shows the strip frame: the first rectangle moved right by (frame − 1) × width.

The frame is one-based, so FrameIndex is clamped to the range 1 to max(CountFrames, 1). A FrameIndex of zero, a negative one, or one past the end then falls back to a real cell instead of sampling outside the strip. A CountFrames of zero counts as one frame. If the restore set is chosen but its down or inactive rectangle is empty, that state simply drops through to the strip frame of the restore rectangle. It does not borrow the normal down image, which seems right. The picture is always &r.Picture. I should check whether the "picture missing" rule in ImageOf's comment ought to apply here too, probably by looking at how callers treat a null image.

Tests should use a feature skin with an animated object. They should check that successive FrameIndex values step the source across by one width, and that out-of-range indices clamp. They should also check that inactive and pressed states pick their rectangles, and that maximizing swaps in the restore strip only when RestoreRect is set. The caption button painter's glow margin probably needs to be visible outside its anonymous namespace for such fixtures.